The helper that closes an X window by title, used by the process test that closes the last window under Xvfb, is unreliable. That test is disabled today because roughly one run in ten the close never ends the program. The helper should reliably deliver the WM_DELETE_WINDOW request to exactly one matching window, even if it runs before that window appears or is ready. It should also report success only once the request has really reached the server. Once it is dependable, the last-window test can be turned back on.

Today the closer connects, collects every window under the root once, and picks those whose _NET_WM_NAME (UTF8_STRING) or WM_NAME (STRING) equals argv[1]. It sends each a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, then flushes and disconnects. It exits 0 when exactly one window was asked.

I see several ways this can silently fail. If the program under test has not yet mapped its window, or has not yet set WM_PROTOCOLS on it, the single scan finds nothing, or it finds a window that ignores the message. Worse, xcb_flush only hands the bytes to the socket. A client that disconnects right after may have the request dropped with the connection. That fits an intermittent "close never ends the program". The count also includes every match it asked, so a run with two matches sends to both and only then reports failure.

The closer needs to wait and to confirm. I will poll: up to 200 rounds with a 50 ms nanosleep between them, so about 10 s. Each round re-collects the tree and rebuilds the match list. It stops only when there is exactly one match, that window's map_state is XCB_MAP_STATE_VIEWABLE, and its WM_PROTOCOLS property (format 32 atoms) contains WM_DELETE_WINDOW. If the rounds run out, it disconnects and returns 1 without sending anything. Sending to several windows is no longer possible. I considered a MapNotify or PropertyNotify listener, but the window may not exist yet when the closer starts, so I would have to select SubstructureNotify on the root and then track properties too. Polling is simpler, and for a test helper it is good enough.

For delivery I will use xcb_send_event_checked followed by xcb_request_check. The check forces a round trip, so by the time it returns the server has processed the SendEvent. An error, for example a window that vanished in the meantime, becomes exit 1. That removes the race between the request and disconnect. A flush plus get_input_focus would work as well, but the checked form says what I mean.

Edge cases. The window can close between the viewable check and the send; the checked request reports that. takesDelete has to cope with a missing property or a wrong format by returning false. viewable must free a null reply safely. The get_property request reads 32 long units, which covers the short atom list a normal window carries. Two windows sharing the title keep the loop going until timeout, which is the right refusal. I also need to add the ctime include for nanosleep and timespec, and update the header comment to describe the wait and the checked send.

With the closer dependable, the disabled ClosingTheLastWindowEndsTheProgramAfterShutdown test in the process tests can drop its DISABLED_ prefix and the comment explaining the flakiness. That test is what pins this down: start the program under Xvfb, run the closer on its window title, and expect the program to end cleanly within the wait. It should pass on every run, so repeated runs are the real check. It is probably worth a look at whether the test still allows enough time, now that the closer itself may spend up to 10 s waiting.